The native file-open dialog always shows the desktop's own title, which is in English, while the rest of the program is in French. Callers should be able to give the dialog a French title of their own, for example when choosing an MP3. When a caller gives none, the dialog should still get a sensible French title.

Today open_file_dialog takes only a FileFilter. The Linux portal path passes an empty string as the title, and the Windows dialog sets no lpstrTitle. Each desktop then puts in its own wording, in English. I give the declaration a string_view title with the default "Ouvrir un fichier", so existing callers keep compiling and still get a French title. The MP3 chooser in App passes "Choisir un fichier MP3". I choose a defaulted parameter over a separate overload so there is one entry point that every backend carries the title through.

The definitions have to follow. portal_open_file gains the parameter and must copy the string_view into a std::string, because D-Bus needs a NUL-terminated char*. The Windows code converts to UTF-16 and keeps the wide string alive until the dialog returns. The zenity and kdialog fallbacks probably need a title option too, and that still needs a look. A test should check that a title such as "Choisir un fichier MP3" reaches the dialog unchanged.